The ratings fetches block the main thread, and today only "at most the request time-out" is promised. A server that trickles data or sends a huge answer can stall or bloat the app. Make the time-out a deadline for the whole answer, refuse oversized answers, and document the result.

Right now the header says the requests block the main thread until the request ends, at most the request time-out. For requestRatingsSettings it sets both counts to 0 on a bad document and keeps the last good values only when no answer arrives at all. The loader behind these methods probably restarts its timer on each chunk and reads the body without a bound. If so, a slow-drip or endless answer keeps the UI frozen well past the time-out, and a large one is buffered in full. I want the time-out to cover the whole answer. A request still running at the deadline gets cancelled, and an answer bigger than the loader's cap gets refused.

The behavioural question is how these new failures count. A cut-off or oversized answer is not a whole document, so it should be treated like no answer at all. The counts then keep the last good fetch, 0 before any, and are not zeroed as a malformed answer would be. requestRatingsDialogInfo stays as it is: its four sizes are 0 unless a good document arrives. The loader code needs the matching change, and the doc comments should say all this.

Tests should pin three cases: a server that sends slowly past the deadline, an answer one byte over the cap, and an answer exactly at the cap, which is still accepted. Each check should confirm the main thread comes back by the deadline and the counts keep their earlier values.